In the word and sentence practice tabs, the source text the learner has to type does not appear with its letters connected the way the script is normally written. It reads like a string of separate glyphs instead of real words, which makes practice feel unnatural and harder to read. Both panels should show the source text in its properly joined, natural written form, with the same size, style and centring as now.

Right now setupUi builds lbl_src_word and lbl_src_sentence as plain QLabel widgets, gives them expanding size policies, the SourceStyle28 and SourceStyle20 stylesheets and Centre alignment, and the rest of the dialog probably just calls setText on them with the raw practice string. A plain QLabel paints exactly what it is given, so the connected letter forms learners expect never show up. I could reshape the string at every place that sets text on these labels, but those call sites are probably spread across the tutor code and easy to miss. A small QLabel subclass in a new tutor/joinedlabel.h keeps the joining logic in one place, and the dialog only needs to build that subclass instead of QLabel for these two widgets.

Because the subclass should derive from QLabel, Named, SetPolicy, setStyleSheet and setAlignment keep working unchanged, and the object names stay "lbl_src_word" and "lbl_src_sentence", so any lookups by name still resolve. I still need to check how these members are declared. QLabel* is fine if only inherited methods are used, but it must become the subclass type if callers need anything new. I leave the other labels as plain QLabel. Tests should check that setting text on either label gives joined output, and that an empty string or a single character is handled. They should also confirm that font size, alignment and size policy are unchanged.